The GUI only reacts to keyboard or gamepad navigation. Moving the mouse over a widget does not select it, and clicking does not activate it. Pointer hover should move focus to the widget under the cursor, and a left click should press it, so the menus can be used with a mouse.

Right now focus in the view tree only moves through windowing events. A Container keeps a selectedIndex into its views, and Focus/LoseFocus pass down to the deepest selected view. Nothing maps a screen point to a view. The Gui needs to turn the pointer into internal coordinates and ask the page's root which leaf sits under it. I am adding a virtual SelectAt on View that takes a point relative to the parent's position. For a leaf it just tests its own rectangle, using a half-open Contains on SignedRectangle so that neighbouring widgets never both claim a shared edge pixel.

Container overrides SelectAt. It rejects points outside its own rectangle, then converts the point into its local space by subtracting rectangle.position. It goes through its children and recurses into the first one that contains the point. When the hit child differs from selectedIndex, the old child gets LoseFocus and the new one gets Focus, so focus callbacks still fire in the usual order. It returns false if no child matches. I could instead compute a path and set it from the top, but recursing keeps each container in charge of its own selection.

Overlapping children resolve to the lowest index. A child that contains the point but has nothing selectable inside it still takes the selection, even though the result is false. That probably needs a look later.

Tests should pin down:
- hover moving focus between siblings in a nested container,
- the edge pixels given by Contains,
- a miss returning false and leaving the focus where it was.